Chiller reports (Allegato III) have an editor and an archive of their own, but no way to search that archive. The heat‑generator search reads only the generator archive, at the generator record layout, so it cannot find or load a chiller report. We need a "Trova Allegati III in archivio" window opened from the chiller editor. It should list and filter the chiller archive's records, including by serial number. Picking a line should load that report and its position into the chiller editor, leaving the heat‑generator editor alone. Without it, a saved chiller report cannot be found again.

Today the only search over reports is `TfrmTrovaAllegatoII`. It is opened from the heat‑generator editor and reads the generator archive by the generator record's offsets. Each result is built as one line with the report number and date, the client, the tax code, the plant serial number and whether the plant works. A double‑click loads that record into the generator editor. The chiller report has its own `ReportFileFormat`, "AllegatoIII", and its own archive file, but fields sit at different places. The serial number, for one, is at 1,508. Reusing the generator search against the chiller file would read the wrong bytes.

I want a chiller search window, `TfrmTrovaAllegatoIII`, that behaves like the generator one but is driven by the chiller format. It should get its archive name and field offsets from that format. I prefer that to copying the generator window and changing constants, or to adding a branch on the caller marker inside the generator window. The export side is already moving toward a shared `ExportWindow` base with a chiller subclass, so the search should follow the same shape. How much of the search logic can be lifted into a common base still needs a look. The window title also has to change to " Trova Allegati III in archivio".

The result line must keep the same layout as the generator one. That means fixed‑width fields of 25, 35 and 30 characters, giving 165 characters for this record, and "Funziona: Sì" taken from the chiller's `chkFunzionaSi`. On a pick, the window should hide. It should fill every text field and checkbox of the chiller editor and set `lblPosizione` to the record's position in the chiller archive, not in any other file.

The edge cases are mostly about keeping the two archives apart. The generator archive can hold a record with the same serial, "CH‑77", and that must never show up in the chiller list. A second chiller record with a different serial must drop out under the filter. The filter has to stay case‑insensitive, since "ch‑77" should match "CH‑77". Unticked boxes such as `chkLineeNc`'s siblings must come through as unticked. Loading into the chiller editor must not touch the generator editor that the fixture also has open. No message box should appear at any point.

The test should write two chiller records plus a look‑alike generator record. It then opens the chiller editor and runs the search on the serial number. It should pin down the title, the exact single line and its length, and that the window hides after the double‑click. It should also pin position "2", every text field, the ticked and unticked boxes, the generator editor's empty `txtNumRapporto`, and an empty message list.